The solution finder expects candidates in the grid's column-by-column cell order, unlike puzzles and solutions, which run row by row. Every caller converts by hand with its own x/y loops, and the finder's tests need a full board just to build input. The finder should work in the puzzle's row-by-row order so callers and tests can pass puzzle data directly, with one shared cell mapping.

Today `FirstDigitWithSolution` copies `m_candidates` straight into the buffer it hands the finder, and it reads `solution[cell]` with the grid's own cell index. That only works because the finder and the grid both number cells column by column. The board loader, `ValuesInto`, the timing harness and the tests all spell out the conversion between that order and `y * 9 + x` in their own loops, and the step recorder keeps its own table for it. I want the finder, which I am also moving into a `solutions` namespace, to take candidates and return solutions in puzzle order. I also want one mapping from grid cell to puzzle cell that every caller uses. Keeping the grid's internal order is deliberate, since its unit tables are built on it. Only the boundary to the finder changes.

Here that means building the candidate buffer as a permutation, with each grid cell written to its puzzle slot. The target cell and every read of `solution` then go through the mapped index. The solution array survives between calls while `known` is One or Only, so every read of it in this file, including the `SolutionKnown::Only` shortcut, has to use the puzzle index. Any other code in this class that reads that array still needs a look. A test should check a cell whose column and row differ, because cells on the diagonal map to the same index in both orders and would hide a transposition.